The window-region test compares lists of rectangles through its own equality operator for Rect. That is fragile: depending on where Rect lives and whether another equality is defined elsewhere, the vector comparison may not find it or may clash, and a failing EXPECT_EQ prints opaque rectangles. The test should compare rectangles reliably and print readable coordinates when it fails.

Today the test declares a free operator== for Rect that checks left, top, right and bottom, then compares whole vectors of Rect with EXPECT_EQ. The vector's comparison has to find that operator at the point where std::vector's operator== is instantiated, which probably means argument-dependent lookup in Rect's own namespace, not in the test file. If Rect sits in a namespace, or the project defines its own equality somewhere, this operator is either not found or collides. gtest also knows nothing about printing Rect, so a mismatch shows raw bytes instead of coordinates.

Rather than moving or guarding the operator, I convert each rectangle to a std::array<int, 4> in left, top, right, bottom order and compare vectors of those. std::array already has equality and gtest prints it as a list of numbers, so the test needs no operator of its own and does not depend on Rect's namespace. That needs the <array> include. The expected rectangles {0,0,2,1}, {3,0,4,1} and {0,2,5,3} stay the same, just in the new form. No later comparison in this test relies on the removed operator, so none of them needs the conversion, including the all-black case.